Photos that a camera stores sideways, with an EXIF Orientation tag, show sideways or mirrored in the preview, and the stated size has width and height swapped. The preview should show the photo upright, as other viewers do, and report the upright size.

Right now LoadPreviewSource tries LoadFromThumbnail, which reads the file's EXIF itself and returns the thumbnail and the width and height the file states. If that fails, it decodes the whole JPEG scaled to PreviewSize of the stored frame. Neither path looks at the Orientation tag, so a portrait shot stored landscape comes out lying on its side. I plan to read the file's EXIF once, asking for all parts plus the orientation, and pass that TImgData to LoadFromThumbnail. A read error resets the data, so a broken header still falls back to the whole-file decode, and that decode reports the real error. After either path I turn both the picture and StatedSize upright with TurnUpright and UprightSize. The batch code probably shares the same orientation helpers.

The scaled decode is the subtle case. The preview box is 160 by 120, and it has to fit the upright picture. So the target size is worked out on the upright full size and then turned back into stored orientation for the decoder, which scales the stored frame. StatedSize stays in stored terms until the final turn, so that it is turned only once. Tests should pin down that orientations 6 and 8 swap the size and the picture, that mirrored orientations flip without swapping, that orientation 1 leaves things unchanged, and that a file with no EXIF still gets a preview. The header comment should say that the picture and size are upright.